When an OnFilterRecord handler throws while a filtered dataset is being opened or read, the exception escapes and ends the whole operation. It should instead be shown to the user in the till's usual error display, and the open or read should carry on.

Today TDataSet::RecordPassesFilter calls OnFilterRecord inside a try. On any exception it restores filterBuffer_ and rethrows, so one bad record aborts Open or the scan through the records. The dataset layer has no way to reach the UI's error display. TApplication only guards Qt events in notify, so I want a framework-level application exception handler that the dataset code can call. TApplication's constructor installs a lambda calling HandleCurrentException, and a new destructor clears it, because the handler must not outlive the application. The header comment and a comment on the constructor should describe this lifetime.

In the catch, I call HandleApplicationException instead of rethrowing. The record is then decided by whatever accept the handler left, and filterBuffer_ is restored after the try just as on the normal path. The test installs a capturing handler, then makes records throw both after setting accept true (Cola) and after setting it false (Water). It checks that Cola is kept, Water is dropped, RecordCount is 2, and that both messages reach the handler.